Several tests force writes to fail with EFBIG. Each one lowers the file-size limit and ignores SIGXFSZ by hand, then restores both afterward. One test file has its own private class for this. If an assertion fails early, the limit stays lowered. I want one shared, scope-bound helper in the testing utilities that every test can use.

Right now the spill query tests define a private FileSizeLimit class. It saves RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN, lowers rlim_cur to the given limit, and puts both back in its destructor. The open-file and compaction tests do the same steps inline. They use ASSERT_EQ around setrlimit and hold the previous handler in a local. If an assertion fires between lowering the limit and restoring it, the test returns early. The process then keeps the small limit and the ignored signal, and that can break later tests in the same binary.

I'll move the class into the temp-dir testing utilities next to read_file and write_file. It keeps its constructor and destructor, and copying stays deleted so the restore runs only once. The header has to declare it with the saved_ rlimit and old_handler_ members and pull in sys/resource.h. The source file needs <csignal>. The spill test then just adds a using-declaration. The other two tests wrap the failing call in a lambda that holds the limit, so the limit is restored before their expectations run. The helper's getrlimit and setrlimit calls don't check return codes, unlike the old inline asserts. A test should still show that the write fails with "File too large (os error 27)" and that later file writes succeed.